Several things go wrong while a command is waiting for input. Saving in the middle of a command writes the live figure, so the file can hold a half-built step. Opening the load dialog and then cancelling it still throws away the waiting command. Dragging, or choosing the point to drag, is not ended cleanly before another action. "直線上" should run through the menu's ordinary "PBND" entry, with "円上" asking for a circle instead. A number typed into the number dialog must not take space the waiting step still needs.

Today `EndPendingCommand` returns nothing, and `LoadCommand` calls it before the open dialog even appears, so a cancelled dialog still kills the command. Saving hands `app.store` straight to `WriteConstructionFile`. Whatever the waiting command has already put into the store, probably a free point being placed or polygon steps, goes into the file with it. `CommandState` also has no record of which command is waiting. It only has fields like `PendingPoint`, `PolygonVertices` and `NumbersAtStart`, so any code that needs the name has to guess it from those.

I'll give `CommandState` a `code` string and have `EndPendingCommand` return the code it ended, or an empty string when nothing was waiting. It will also end the choice of the point to drag and a drag in progress, and clear panel 4. For saving I'd rather not end the command, because the user should be able to keep working after a save. So a `FigureToSave` function builds a copy of the store without the pending command's work. The file code writes that copy, and `app.store` stays as it is. `LoadCommand` will pop its mode after the dialog closes, and only a chosen name ends the command and pushes the loading mode again. For the bound point, "直線上" moves to the "PBND" table entry. `StartBoundPoint` stays for the circle item, and a new `FirstInputKind` field lets it ask for a circle in input slot 1 in place of the entry's line; -1 means no override. `RoomForTypedNumber` uses `NumbersAtStart`-style bookkeeping to refuse a typed number when the step's own numbers would no longer fit, and it tells the user.

Tests should check several things. A save during free-point placement, and another during polygon vertex picking, should write the figure as it was before the command, and the command should then keep going. Cancelling the load dialog should leave the command waiting. "円上" should still ask for a circle, and "直線上" should ask for a line. The callers of `EndPendingCommand` and the `RoomForTypedNumber` call sites still need a look.